A run can open an output file over a bank it is still reading or updating, and then overwrite one of its own inputs partway through. Examples are a table, a worksheet, or a bank written back to the file it came from. Every file a run reads should be treated as an input, and no output should be allowed to land on one. Output writing should also be handled the same way everywhere, so that a failed write or close is detected and reported consistently.

Today BinaryFile::open simply calls fopen with the caller's mode. close, flush and write pass straight to fclose, fflush and fwrite, and nothing records which banks the run has read. Other writers such as the worksheet writer, the table file and the whole-file writer are being changed to ask whether an output is allowed and to route their writes and closes through shared output helpers. BinaryFile is the layer banks go through, so it has to take part. Otherwise a bank read through it would never be registered as an input, and its writes would bypass the shared path.

I plan to inspect the mode string. Any of "w", "a" or "+" means the file is being written, and I keep that in a new writing_ member. Any "r" or "+" means the run reads or updates it, so on a successful open I note the path as a run input. An "r+b" update therefore counts both ways. "wb" on its own does not mark an input. close uses closeOutput only when writing_ is set and plain fclose otherwise. flush and write always go through the output helpers. I have to check that those helpers behave sensibly on a read-only stream. A test should confirm that opening a bank with "rb" or "r+b" registers it, and that a later output opened on the same path is refused. It should also confirm that "wb" alone registers nothing.